The check that a run's folder is deleted at shut-down lives in the shut-down settings test, while the test that watches message boxes only tears the window down after it has counted them. A box shown while the app closes would go unnoticed. One test should cover the whole close: the folder goes and no box appears.

Today shutDown saves `w->view().runFolder` before `w->close()` and then asserts that the folder no longer exists. That test is really about the stored place (the LastPage overwrite and reopening), so the folder assertion is out of place there. Meanwhile the prompt-watching test gathers `prompts->shown` into `seen` and only afterwards runs `w.reset()` and compares the listing of config plus the run folder against `before`. Any box raised while closing is never compared against `expected`.

I'll move the close ahead of the box loop in that test. The "TempImage." check on the run folder listing has to come before the close, while the folder still exists. After closing, comparing only `listing({config + '/'})` against `before` should show the run folder is gone. That holds only if the run folder sits under config, which I still need to confirm. `seen` must still equal `expected`, so no extra box is shown at close. In shutDown I drop the run-folder capture and assertion, and cut its comment down to the place-saving behaviour.